Several UI test files each carry their own copy of a small helper that presses a check box or radio button on its indicator. The copies have drifted apart: most click a fixed 8 pixels in from the left edge at mid-height, while one asks the style where the check box indicator actually is and only accepts check boxes. A fixed offset is fragile under another style, scaling or layout direction. I want one shared way for these tests to press a check box or radio button on its mark, so they all behave the same.

Today each of these test files defines a `PressBox` in its anonymous namespace. The reason is the same everywhere, and the comments say it: the layout stretches the button's widget past its caption, so a click on the blank part of the row does not toggle it. All but one copy take a `QAbstractButton *` and call `cvxtest::ClickThroughWindow(aBox, QPoint(8, aBox->height() / 2))`. The copy in the enter-values form test takes a `QCheckBox *`. It builds a `QStyleOptionButton` with the box's text and clicks the centre of `subElementRect(QStyle::SE_CheckBoxIndicator, ...)`.

The fixed 8-pixel point only works while the style draws the indicator near the left edge and it is at least that wide. A different style, a high-DPI scale, or a right-to-left layout could put the point beside the mark or on the caption. That makes the click either miss or pass for the wrong reason. The style-based copy avoids this, but it cannot take the radio buttons the ortho tests need. So I want a single helper that asks the style for the indicator rectangle and takes any `QAbstractButton`. It would probably use `SE_RadioButtonIndicator` for radio buttons and `SE_CheckBoxIndicator` otherwise, and it should fall back to a sensible point if the style returns an empty rect. It goes into a shared header next to the other foundation UI test helpers, `PressMark.h` in the same directory as `WindowClick.h`. I'll call it `cvxtest::PressMark` so the call sites read like the other `cvxtest::` actions.

I could also keep the local copies and just fix each one, or widen the enter-values version in place and copy it around. That keeps the duplication that caused the drift in the first place. One definition means the next form test picks up the correct behaviour without copying a comment and a guess about pixel offsets.

Every call site becomes `cvxtest::PressMark(...)`: this file's pseudo-colouration and resize tests, plus the contour, merge-settings, ortho settings, blur/interpolation/noise-correction and enter-values tests. Each file needs the new include, and its local helper goes. In the merge-settings test that leaves the anonymous namespace empty. That is harmless, though I could drop it. I should search the rest of the test tree for any other `PressBox` or similar fixed-offset clicks that belong on the shared helper too.

There are a few edge cases. Pressing a radio button that is already checked does nothing, so the resize tests still depend on picking a way that is not the current one; `ways[c.Way]` and the scale/ortho-resolution presses already do. A disabled button will ignore the click either way, and that is fine because the tests then check the enabled state themselves. The helper should still go through `ClickThroughWindow`, so the event is routed from the window the way a real user's press would be. A direct `click()` call would bypass the hit testing that is the whole point.

The existing assertions already pin down what matters. After each press, the dependent fields flip their enabled state: lightness on the common-lightness box, scale versus factor on the radio buttons, the grid fields on "save grid". The stored settings reflect the toggle, and the enter-values mask changes from "111111111" to "110111111", and the choice then returns to "All". If the helper missed the mark, those expectations would fail. So running the full set of affected tests, ideally under more than one style, is the check that the shared version behaves like the copies it replaces.